The test install folder that the editor program runs from registers the install path in the test registry file, but it does not register where the editor program itself lives. A program started by a host cannot find the editor that way. We also want to run the real editor window under real X input and learn on the screen where its widgets lie, for example to click the zoom row as the side panels move. Each test should also start without a stale widget-locating request left over in its environment.

Right now the fixture builds a scratch folder. It writes a config file with auto-update turned off, points XDG_CONFIG_HOME at it and creates install/Presets. Through a RegFileStore on registry.reg it sets the default value of kInstallPathKey to the install folder with a trailing slash, then exports OV_REGISTRY_FILE and HOME. It also clears the fake-engine and testdrive variables so that nothing leaks into a child from the parent environment. Nothing in the registry names the folder the program sits in. The plug-in module finds the program when a host starts it, and it probably looks that up under the App Paths key, so it would have nothing to find.

So I open kAppPathsKey in the same store, under HKEY_LOCAL_MACHINE, with the same create flags. Under kAppPathsValue I write folder() plus "/", matching the trailing-slash form of the install path. If that write fails I abort, as the install-path write does, because a half-built registry would only give confusing failures later. I use the same store object so both keys end up in the one file that OV_REGISTRY_FILE points to. I still need to check that folder() is already valid at this point in the constructor.

The testdrive "report" mode gains a new variable, OV_TESTDRIVE_LOCATE. It lists widget names separated by commas, and the window prints "AT <name> <x> <y>" for each one that it holds when its event loop starts. I unset it beside the other testdrive variables so that a value from the outer environment cannot add AT lines to other tests' output. The header comment should mention the registry file. A test should show that a program found through the App Paths entry starts from this folder. It should also show that output carries no AT lines unless the test asks for them.